The benchmark's host has to act as a full window. It stubs a URL opener, hardwires a "show reply times" answer, and fakes a local address, because the ping command reads its settings from the window and from global run state. The benchmark should pass these settings in directly. It should then depend only on the slim command host interface and time only the command itself.

Today BenchCommandHost derives from WindowlessCommandHost. It overrides OpenUrl with an empty body, has ShowReplyTimesChecked return true, and has LocalAddress return a fixed 203.0.113.254. It does this only because the command pulls those values from the host. The benchmark driver also resets and seeds the globals in sdMainUnit (ClearRunState, FirstOctet, LastOctet and the two timeouts), then calls PingBtnClick after putting the input into the address text. The run's settings therefore sit half in the window and half in globals.

Now that the ping command takes its input and a PingOptions value explicitly, the benchmark can build the options itself. It sets showReplyTimes to true and keeps the range's end between clicks by copying lastOctet back from the command's result. With that, the host only needs the CommandHost surface: dispatch timing and the lines and error boxes it records. The three overrides go, and so does the include of WindowlessCommandHost.h. I still need to check that CommandHost declares nothing else pure virtual that the bench host fails to provide. I also need to check whether the local address used to come from LocalAddress and is now supplied some other way. The timeout-dialog tests change in the same spirit: they put values into host.state instead of the globals. Those tests should confirm that each dialog touches only its own timeout.